When a large model finishes importing asynchronously, the render thread currently creates all of its buffers and textures in a single frame. With big terrain meshes and large textures this causes visible frame hitches. Device work should be spread over frames within a configurable per-frame budget. A model must still be able to be waited for explicitly without stalling.

Today `ImportAsync` pushes each finished model that does not skip render data onto `PendingRenderData`. `CompletePendingRenderData` swaps that whole list out and runs `CreateRenderData` plus `FinishLoading` for every model in it, all in one render pass. `WaitForModel` loops on the same hand-off, waking every 5 ms on a condition variable. So one huge mesh or texture lands entirely in one frame.

I'll replace the vector with a streaming queue that is budgeted per frame. `CompletePendingRenderData` becomes a thin call into it. A model stays `loading` until its last step runs, so `FinishImport` has to become public for the queue to call it. `WaitForModel` should finish only its own model at once, outside the budget, and leave the others queued. If queueing throws `bad_alloc`, the model is finished empty rather than left loading for ever.

A device reset has to drop queued work first, because a step takes the texture-cache lock inside the queue's lock. Tests should pin down several things. Over-budget work stays loading until the next frame. A reset mid-way loses nothing. The finished buffers match a full rebuild. A designed wait leaves other models queued.